A task panel with many tasks, a thousand or so, is slow whenever it lays out. Every relayout measures the wrapped height of every task title, even though only a few dozen fit on screen. The panel should show the visible part at once and get its full height shortly after. Once the user scrolls, the scroll bar has to match the real content, so that paging lands in the right place.

Today relayout() builds the font metrics once and then calls layoutPanel over the whole panel, measuring every task's title with boundingRect. On large panels that cost is paid on every refresh and resize. I'll give layoutPanel a measureUntil bound. Tasks that start at or below it are taken as one line and flagged as estimated, so everything above the bound matches the full layout exactly. The view measures up to SCROLLPOS plus two pages, and while the layout is estimated it starts a single-shot timer that relays out exactly. I considered measuring lazily inside paint, but that would split hit-testing and scroll range away from the single layout pass the class is built around.

Scrolling is the edge case. A valueChanged also triggers makeExact. In scrollAction, TAKESCROLLEVENT uses m_layout.height, so I make the layout exact first. I set a flag so any nested relayout also measures everything, which keeps the bar range from jumping under the user.

Tests should pin two things. First, the partial layout's rows equal the full layout above the bound, rows below it are 25 high, and the total height is smaller. Second, in the view, the layout becomes exact after the timer, the bar maximum equals the whole height minus the viewport, and a page step makes the layout exact and keeps the scroll position in sync.